The check command's outline prints each tree node's text, but a date value only shows what was written, such as "2005" or "2005-07". A reader cannot tell what period the tool understood that partial date to mean. Each date value that reads correctly should also show the span it stands for, from the earliest to the latest moment, both in full date-and-time form. Values that are not dates, or that fail to read as dates, should look as they do now. Showing the span makes the tool's reading of partial dates visible when checking names.

Today the outline writer walks the tree from the root. For each node it prints indentation, a kind mark, and the text with control characters replaced by '?'. After that comes a status tag when the node's image is not Good. Nothing in that path knows that a value belongs to a date attribute, and nothing turns the text into a point in time. A value like "2005" therefore shows up as bare "2005". The date validator already computes an earliest and a latest DateTime for such text, so the information exists and only needs printing.

Reading a date depends on the date settings, and the writer has no access to them. I will add a DateOptions pointer to CheckRecord, defaulting to nullptr, and have RunCheck point it at its existing dateOptions. The pointer is then passed through appendTree into appendNodeLine. I considered having the writer construct default options itself, but that could show a span the user's settings would not produce. A null pointer simply means no spans, so any other caller that builds a CheckRecord keeps its current output.

To decide whether a node qualifies, it must be a value with a parent. The parent's name goes through TranslateAttributeName, and LookupAttribute on the result must give a valueFormat of "Date". Checking the dictionary's format, rather than matching the attribute name "Date", also covers any other date-typed attributes, including names in other languages. I then call ValidateDateValue with a local Finding. If it failed, I print nothing, so a broken date keeps only its status tag. If it passes, " (earliest to latest)" is appended using FormatDateTime. The span goes after the text and before any " [Warn]" or " [Fail]", so the status tag stays at the end of the line. The header comment should state the new form.

Tests should cover four things. A partial date such as 2005 should produce a span covering the whole year. A value that is not a date should print unchanged. A date value that fails validation should get no span. A record without date options should print exactly as before.